A commit of an atomic output can leave a stray temporary file beside the target. While the content is being flushed to disk, which can take a long time for a large file, the file already sits under a short temporary name, and a SIGKILL or power cut in that window leaves that name behind, where no signal handler can remove it. A commit that fails partway should likewise leave nothing behind. What is wanted is that a commit never exposes a temporary name for longer than the instant of replacing the target, and a new file gets its name in one step.

Today Commit, for an unnamed file, calls NameUnnamedFile first. That links the descriptor through the descriptor folder to a fresh temporary name, records it in FTemp and a signal slot marked kNamed, and only then does Commit fix the mode, fsync if FFlushed is not set, close, and rename FTemp over FPath under held signals. If the link fails with ENOENT while the folder exists, NameUnnamedFile returns false and the content is copied to a named file instead. So the temporary name exists through the whole fsync. Catchable signals are covered by the slot clean-up, but SIGKILL or a crash in that window leaves a stray file that nothing removes.

The fix is to reorder: decide up front whether the unnamed file can be linked at all (a small Linkable check that stats the descriptor path, the same test Flush already makes), copy to a named file if not, set the mode, flush while the file still has no name, and only then name it. For naming I first try linkat straight onto FPath. For a new file that succeeds and the file goes from nameless to its final name in one step, with no temporary name at all. Only on EEXIST, when replacing, do I fall back to the temporary name, and there I rename it over the target immediately, inside the same TSignalsHeld block with the slot still claimed, unlinking the temporary name if the rename fails. The window then shrinks to the link and the rename, and signals stay held for all of it. The already-named path, a copied file, moves into RenameNamedFile unchanged in substance.

I rejected keeping the old shape and just calling Flush earlier. The temporary name would still exist before the rename for an unnamed file, and a new file would still pass through a second name for no reason. Plain linkat does not replace an existing target, so the two-step path stays only for replacement, where rename is the only atomic way to swap.

On failure, Commit should leave nothing behind. I wrap the steps, now CommitSteps, in a try block that calls Discard and rethrows, so a failure after the name was taken or the copy was made still cleans up, and the header comment should say the output is gone, temporary name and all. Errors from the first linkat other than EEXIST fail outright; the temporary-name loop keeps its EEXIST limit of 100 retries. After naming I set FCommitted before closing, and ignore the close result: the content is flushed and named, so a late close error has nothing left to lose. The folder fsync afterwards keeps its place. Commit now calls Flush rather than a bare fsync, and since FTemp is set after a copy, Flush will not copy twice.

For testing I want a hook at the commit steps, after the flush and after the naming, so a forked child can SIGKILL itself at each and the parent can count entries: after the flush, nothing for a new file and only the old target when replacing; after the naming, exactly one entry with the complete content. This exercises both the new-file and the replacing path. The existing signal test needs updating too: an unnamed file now has a single naming hook call per commit, so its step-2 cases no longer apply, and a replacing case should be added.

The header's opening description and the Flush and Commit comments need rewording to match: flushing happens before any name exists, Flush is optional for a worker, and Commit flushes whatever is not yet flushed.